When the material list is reloaded after an editor adds or removes lines, or after the prompt's language changes, the window keeps its chosen material by position. Removing a line above the choice silently shifts the selection, and undo states shift with it, onto a different material. Each choice should follow the material it stood for.

Today FillMatProperties remembers only currentEntry() and reselects that same index after LoadMaterialLists. Entries are positions in the rebuilt list, so a removal or addition above the chosen line points the index at another material. The undo history and the saved case hold entry indices too, and they drift the same way. I want a header-level function that maps an entry of the old list to the entry of the new one. The prompt maps to the new list's prompt. A material maps first to the entry with an identical line, and otherwise to the first entry whose text (name and code) matches, which covers edited values. Anything else, including an out-of-range entry, maps to nothing.

Matching on text alone would pick the wrong one of two same-named lines, which is why the exact line is tried first. The window then rewrites undo states and savedCase_, falls back to the prompt, and applies new values when a line changed. Tests should cover removal and addition above the choice, duplicate names, changed values, rename, removal, a translated prompt, a prompt after nameless lines, an emptied list, and -1 and past-the-end entries.